The allocation probe used by the realtime tests can only fail every allocation at once. That tests instantiate only in the case where its very first allocation fails. It says nothing about what happens when an early allocation succeeds and a later one fails, and a partial failure is exactly where leaks, crashes or half-built instances hide. I want the probe to be able to fail one chosen allocation in a sequence while the others succeed. Then a test can walk through every allocation instantiate makes and check that each single failure still yields null.

Today every allocation path in the probe (plain and aligned operator new, and, under VEVARA_PROBE_LIBC, malloc, calloc and realloc) calls countAllocation. Each path then checks the `refusing` flag on its own and either throws bad_alloc or returns null. With that one switch, a test can only fail all allocations at once. The instantiate test therefore only exercises a failure of whichever allocation comes first. The cleanup paths taken after an earlier allocation has succeeded never run.

I'll add a countdown, `untilRefusal`, set by a new `refuseAllocationNumber(n)`. Each allocation decrements it while it is positive, and the allocation that takes it from 1 to 0 fails. After that the counter stays at zero, so only that single allocation fails. Setting it to 0 turns it off. Rather than copying that logic into five places, I'll fold counting and both refusal checks into one `refuse()` that returns whether this allocation must fail. Each path then becomes a single `if (refuse())` with its own failure action: throw for new, null for the C functions. The existing blanket flag still takes priority, so `refuseAllocations` behaves as before. I'm also renaming its parameter to `on` so it doesn't shadow the new function name.

I test `load() > 0` before calling `fetch_sub` so the counter never goes negative during ordinary running. The check-then-decrement is not atomic as a pair. If other threads allocate at the same moment, a race could skip or move the refusal. The tests that use it are single-threaded around instantiate, so I accept that. Allocations are still counted before the refusal decision, the same as before.

The header needs the new declaration, with a note that n >= 1 and that 0 stops it. The instantiate test then changes shape. First it measures how many allocations a full instantiate makes under open/close and asserts at least two. Then it refuses each allocation in turn from 1 to that count and expects null every time, cleaning up if not. It keeps the all-refused case at the end. It must reset the counter to 0 straight after each instantiate, so that no refusal is left pending to hit later code.